When a card holds a folder or file whose name is not valid UTF-8, such as a Latin-1 "é" written by an old camera, `scan --json` does not report a path that gets back to the real file. A consumer reading the JSON cannot open the chosen candidate. Paths like these should keep their exact bytes through the JSON report. The document must still parse as valid JSON, and reading a path back must give the original bytes on disk.

Paths come off the disk as bytes and turn into QString through `decodePath`, which probably maps a byte that is not UTF-8 to a lone surrogate, so 0xE9 becomes U+DCE9 and `encodePath` can turn it back. The JSON writer is where this likely breaks. A lone surrogate cannot be written as UTF-8, so it probably ends up replaced or as output that is not valid. The byte is gone either way. I want the writer to emit such a code point as the text escape `\udce9`. That keeps the document pure ASCII at that spot, so it parses. Parsing gives back the same surrogate, and `encodePath` turns it into the original byte. Swapping in U+FFFD would give clean JSON but loses the byte. Writing the raw byte keeps it but makes the JSON invalid. The escape is the one choice that gives both. I still need to check that every JSON field holding a path, including warnings, goes through the same writer.

Matching must also work inside such a folder. In the scanner, the candidate filter now trusts `walk.metadataWanted()`, which the walk set while listing the folder. The walk's `wantsMetadata` tested the key, so `matchKeyUtf8` only runs for files that pass. The test builds a selection `IMG_0001.jpg` and a candidate `IMG_0001.CR3` under `Caf\xe9`. It checks four things: the exit code is 0, the output holds the literal escape, `QJsonDocument::fromJson` reports `NoError`, and `encodePath` of the parsed `chosen` path equals `encodePath` of the standardized real path.